A fetched clip image whose requested region covers only part of the source is always cropped into a fresh copy. That copy costs time and memory, and some hosts hand plug-ins the whole source instead. This should be a host choice. Whenever the source is shared, its data must start at its first real pixel, even for images that carry guard padding.

Today the fetch path intersects the wanted region with `source->bounds`. When the result equals the whole source, it shares the source. It points the image data at `source->bytes.data()` and passes `pixels` as the region. Otherwise it copies the cropped rows. Output images can now keep guard pixels around the window, with `bounds` set to the window and a nonzero `origin`. So `bytes.data()` no longer lands on the first real pixel when such an image is shared as a source. Also, there is no way to skip the copy when the host would rather not crop.

I'll check the host's `cropImages` option. When the region is whole, or cropping is off, I share the source. The data pointer comes from `source->Pixel(x1, y1)` of its bounds, and I pass those bounds for both rectangles. I should confirm that `Pixel` really applies `origin`. The copy path stays as it is. A test should cover three cases. With cropping off, a partial request yields the full bounds and shares the bytes. With cropping on, it still crops. A source that carries a nonzero origin must read its first pixel, not a guard byte.